Starting a service and deleting a service each check on their own that the service exists and is not already marked for deletion, and the two copies are written out in full. The rule is one rule: a service marked for deletion accepts no further changes and only waits to go. Callers need the same error codes from both, which are ERROR_SERVICE_DOES_NOT_EXIST and then ERROR_SERVICE_MARKED_FOR_DELETE. That rule should live in one place so the two operations cannot drift apart, and so any later operation that changes a service can enforce it the same way.

Today ServiceHandle::Start and ServiceHandle::Delete both open a Database on the context's hive and try db.registry.OpenKey(ServiceKey(m_name), false). If that fails, they return ERROR_SERVICE_DOES_NOT_EXIST. Then they read kDeleteFlag, treat a missing value as 0, and return ERROR_SERVICE_MARKED_FOR_DELETE when it is nonzero. After that the two paths part. Start goes on to the disabled check on "Start", and Delete writes the flag, closes the key and calls FinishPendingDelete.

I'll pull the shared prefix into a small file-local helper that takes the open TRegistry and the service name. It returns ERROR_SUCCESS with the service key left open, or one of the two errors. Leaving the key open matters, because both callers keep reading or writing on that same key right afterwards: Start reads "Start", and Delete writes kDeleteFlag. A predicate that returned only a bool would lose the difference between the two error codes. A helper that opened its own Database would split the work across two registry sessions. Each caller returns the error unchanged when it is not ERROR_SUCCESS, so the order of the checks and the codes callers see stay the same. I'll put it next to FinishPendingDelete with a one-line comment stating the rule.

Nothing else in this file should need to change, though other operations that modify a service probably ought to use the helper too, and that needs a look. Tests should pin down that Start and Delete on a missing service both return ERROR_SERVICE_DOES_NOT_EXIST. They should also check that a second Delete, and a Start after a pending delete, both return ERROR_SERVICE_MARKED_FOR_DELETE, and that a normal start and delete still succeed.